The test helper that answers a file dialog starts a watcher that outlives the command it was meant for. If no dialog appears, nothing fails, and the leftover watcher can later answer an unrelated dialog in another test. Each answer should cover only its own command and fail loudly when no dialog comes.

Today answerFileDialog creates a heap QTimer that polls every 10 ms for a visible modal QFileDialog, types the name and presses Return. The timer only stops and deletes itself once a dialog shows up. If the command never opens one, the timer keeps polling forever and nothing reports the miss. A missing fileNameEdit just rejects the dialog silently. In the list editor's Save As loop, a timer from one case that never fired could probably answer the next case's dialog with the wrong name.

I want the answer tied to a scope. I will replace the free function with a FileDialogAnswer object that owns its QTimer and stops it in its destructor. The destructor also runs EXPECT_TRUE on an answered flag, so a dialog that never came fails the test. A dialog without a name box becomes an ADD_FAILURE. I will wrap each trigger("mnuSaveAs") in a block that holds the answer, and do the same at the job editor's Browse click. The cases with a typed name and with an explicit extension should still check currentFile and the written file.